Each time the page saves a text list, the merge of the writer's change into the stored list hashes the whole stored list again to drop entries listed twice. For a list of a million entries that the page keeps saving into, this costs a full pass at every save. A merged list never lists an entry twice, so the next merge should be able to rely on that and look only at the entries the change names. The merge results must stay exactly as before, and the randomized merge test should also cover stored lists already known to hold no duplicates.

Today mergeList(base, edited, stored) computes the list change and runs the general merge over stored. That merge treats stored as possibly holding duplicates, so it hashes all of stored. It then returns edited or stored itself when the result equals one of them, and otherwise builds a new TextList from the merged entries. Every list it returns already holds no entry twice, but nothing records that, so the next save of a list that size pays the full hash again.

My plan is to have TextList carry a note that it holds no entry twice. The note lives in the shared block beside the vector, so copies share it. It is atomic, because readers on different threads may note it. Any edit() clears it, so a change forgets the note on the changed copy only, since edit() first makes that copy its own when it is shared. An empty list counts as distinct. When the merge sees a stored list noted this way, it can take a cheaper path: find the places of the removed and added entries in stored, put only the held ones into a small set, and add each added entry not already present. Every returned list, whether edited, stored or a new one, is then noted. I prefer a note on the shared data to a separate cache keyed by list identity, because copies already share that data and edit() is the one place where changes happen.

The merge results must not change. So in the randomized ListMerge test I note the stored list at random, but only when it really holds no entry twice, because a false note would give wrong results. I keep comparing against referenceMergeList entry for entry. Whenever edited differs from base, I check that the result is noted distinct and truly holds no duplicates. I keep the existing identity checks: the result shares with stored when edited equals base, and otherwise shares with edited or stored when it equals one of them. I also count how many noted merges ran and expect that count to be positive, so the fast path is actually taken.

Separately, a TextList test should pin down that the note survives a copy and is dropped by push_back, edit and assignment on the changed side only.